Several tools and tests each fill in a WAVEFORMATEX by hand from a tag, a channel count, a sample rate and a bit depth, and they also work out the block alignment and byte rate themselves. These copies should become one shared helper, so the arithmetic lives in one place and cannot drift apart between files.

In main, after reading the WAV data, the code sets six fields of stream.format one by one. It takes the tag, channels, rate and bits from data. It then computes nBlockAlign as channels times bits over 8, cast to WORD, and nAvgBytesPerSec as rate times block align. The same steps appear as FloatFormat in the benchmark and as Format in two test files. They match this code except for argument order, and FloatFormat fixes the tag to IEEE float, the bit depth at 32 and the rate at 48000. A shared SimWaveFormat in base/sim.h replaces all of these, so I call it here with the tag, channels, bits and rate from data.

The argument order matters. The new helper takes bits before rate, while the old Format helpers took rate before bits. Since all four values are plain integers, a swap would still compile, so I pass them in the helper's order and check each call. The benchmark calls leave the rate out, so the default is probably 48000, but I should confirm that in sim.h. The formula should give the same values as before, including the integer truncation for odd bit depths. A test should pin nBlockAlign and nAvgBytesPerSec for 8-, 16-, 24- and 32-bit cases.